The value behind `--chaos SEED[:RATE]` is a seed plus a fault rate, but in code it goes by the name "spec": the struct, the parse function, the text function, and the locals in the simulator, the soak runners and the tests. The word gives no hint of what the value is, and it reads oddly next to the option it stands for. The value should be called a chaos setting everywhere it appears, with no change to how `--chaos` is parsed or printed, so the code reads more clearly.

Today the chaos header declares a struct holding a uint64 seed and a rate in millionths (defaulting to 300000), together with ParseChaosSpec and ChaosSpecText. ParseChaosSpec reads the seed with from_chars and, if there is a colon, reads an exact decimal fraction into millionths. ChaosSpecText prints "seed:whole.fraction" with the trailing zeros trimmed. ChaosPlan is built from the struct, SimOptions keeps an optional of it, and the server option table, the startup "chaos ..." line, the fleet soak and the chaos soak tool all parse or print through these functions. Nothing is broken. The only issue is the name.

I rename the type to ChaosSetting and the two functions to ParseChaosSetting and ChaosSettingText. I also rename the parameters and local variables called spec to setting, so "spec" does not linger in the bodies. I keep this a pure rename. Adding an alias with the old name would leave two names in use, which is the confusion I am trying to remove. The behaviour of the parser and printer stays exactly the same: the rate is still bounded by kRateScale, a fraction still has at most six decimals, and 300000 is still the default. The command-line option stays `--chaos`, so users and the soak scripts see nothing different.

Everything that uses the type has to be updated in the same step: the header, the implementation, ChaosPlan's constructor, SimOptions, the option table, the server's startup message, both soak runners and the chaos test file. In the tests I update the using-declaration, the OptionText loop, the three text checks ("42:0.3", "1:1.0", "1:0.000005"), the Chaos helper and the discovery test. Their expectations stay the same, so they confirm the rename changes no behaviour. I should still search the project for any remaining "ChaosSpec" in comments or other files.